Several modal sheets, such as Edit Text and Preferences, each build their own top bar: Cancel on the left, a bold centred title, Save on the right. The copies can drift apart. The sheets should share one header so they look and behave the same, and changing the style should mean editing one place.

In EditTextVC's constructor I build a QLabel titled "Edit Text", copy its font, set it bold, centre it, then put m_cancelBtn, the label with stretch 1, and m_saveBtn into a fresh QHBoxLayout. PreferencesVC repeats the same sequence word for word with a different title. The duplication is the whole problem. I'll move it into one helper, sheetBar, in platform/screens/sheet_bar.h. It takes the title, the cancel and save buttons, and the parent, and returns the QHBoxLayout. Each sheet still creates and owns its buttons and wires their signals, so only the layout is shared. A shared base-class sheet would be heavier than this needs.

The helper has to match the current result exactly: a bold, centred title parented to the sheet, with the stretch on the title so the buttons sit at the edges. The returned layout is added to the outer QVBoxLayout as before. This file no longer uses QLabel, so its include goes. PreferencesVC still needs a check for other QLabel uses before its include is touched. A test should check the bar's widget order, the title text and boldness, and the stretch factors.